Several test files each carry their own private copy of a helper that opens the application's INI settings store, built with the "Marlix Terminal" organisation and application names. If the store's location or naming ever changes, every copy has to be found and edited by hand, and one that is missed would quietly read or clear a different store from the one the code under test uses. The tests should all reach the settings store through a single shared place, alongside the existing settings isolation they already call.

Right now the end-to-end program test, the window test, the form test and the settings test each define their own store() helper. Three sit in an anonymous namespace and one is a static member of TestSettings. Each returns a QSettings in IniFormat and UserScope with "Marlix Terminal" as both organisation and application. The tests use it to clear the store in init or at the top of a test, to seed values such as Settings/MainLeft or Settings/PreviewCommands, and to check what the window saved, for example Settings/CommandsA after a SIGTERM. The copies are identical today, but nothing keeps them that way.

These same tests already call isolateSettings() from a shared test helper, so the natural fix is to put the accessor next to it as settingsStore() and drop every local copy. I prefer that over keeping per-file helpers, because isolateSettings() and the store accessor must agree on where settings live, and keeping them together makes that hard to get wrong. Since the function returns QSettings by value, call sites such as QSettings s = settingsStore(); still compile.

The helper's declaration probably belongs in the header that already declares isolateSettings(). I still need to check whether each of these files includes that header, and whether any other test defines its own store() copy. Behaviour must stay exactly as it is: same format, scope and names. So no new test is needed. The existing checks, such as ScriptsA holding the script path after a signal, or NetPortF being absent, should pass unchanged, and that confirms the shared helper points at the same store.